The inbound calls list in the main window gets slower as calls pile up. Each new call is put at the top of the list, and with many thousands of calls already listed, adding one costs far more than it does with ten. On a line that stays up for a long time this becomes noticeable. A new call should cost the same no matter how many are listed. The list should still look and behave as it does now: newest first, one line per call, a single selection, and clicking an entry recalls that caller.

Today InCalls is a QListWidget. addInboundCall calls insertItem(0, call.entry), so each call goes in at the front of the widget's item storage. recallClicked reads currentItem()->text() and passes that string to RecallCaller. Both costs grow with the list: inserting at row 0 shifts every existing item, and the list view lays out every row again. The Book list does not avoid this either, since without setUniformItemSizes it measures each of its many names.

I plan to keep the calls in my own QAbstractListModel, InboundCalls, backed by a deque with the oldest call first. addCall appends at the end, and the model maps row 0 to the newest call. That keeps the storage cheap. A QListView would still re-lay out on insert, so the view becomes a one-column QTableView with hidden headers, fixed row height and no grid, which makes it look like a list. The row height has to match a one-line list item, so I compute it from the style instead of hard-coding a value. Recall now takes the whole InboundCall from call(row). It no longer goes by the displayed text, so I need to check that RecallCaller accepts an InboundCall. The display string stays call.entry, and the full details go into a tooltip.

Everything else that touches InCalls has to follow. That means the Form1Ui declaration and its includes, plus the tests, which use count() and item(0)->text(). Those become model()->rowCount() and index(0,0).data(). Tests should pin down that the newest call shows at row 0, that row counts grow by one per ring, and that clicking a row recalls the call in that row.